When windows are opened in the workspace — new plots, tables, tools, the image viewer, or windows restored by loading a saved layout — some of them can end up partly or entirely outside the visible workspace area. The user then has to hunt for them or tile manually. Every window that gets opened or restored should land fully inside the workspace viewport. The session test currently hides the problem by tiling after creating and after reloading windows. It should instead check that each window really is placed inside.

At the moment the session test builds eight kinds of window, saves a layout and a project, and reopens them in a second process. After triggering the image viewer and again after loading the layout, it calls tileSubWindows on the workspace. That hides the real placement: whatever position a newly created or restored window gets, tiling moves it onto the viewport. So the test cannot catch windows that open off-screen.

I am fixing the placement in the workspace code itself, so each window's frame is brought inside the viewport when it is opened or restored. Then I can drop both tileSubWindows calls and make describeWindows report placement. For each window I ask Workspace::frameOf for its enclosing frame, because the child widget's geometry is relative to that frame, not to the viewport. I test whether viewport()->rect() fully contains the frame's geometry. If frameOf returns null, I use an empty QRect. That avoids dereferencing null, and such a window probably should not count as placed correctly. I still need to confirm how contains treats an empty rect. The test file needs QMdiSubWindow included, since frameOf likely returns or relies on that type.

The check compares the whole frame rectangle against the viewport, not only the top-left corner. A window that is only partly visible counts as outside. The added " inside | " or " outside | " field comes after the title section and before the kind description, so the existing kind regex still matches. In the test I require that all eight described windows in the made list report inside.